Macro execution speed in the decoded-statement fast path is unstable. The same source can run at about 1.6 or about 2.05 ns a statement, depending only on unrelated code linked ahead of it. I want steady, reproducible per-statement timing so benchmarks and performance work can be trusted.

CMyMacro::RunDecodedStretch is a threaded interpreter. It dispatches through a static table of label addresses (kCode, using &&general, &&nothing, &&go and so on) and computed gotos. How well the processor predicts those indirect jumps depends on where the label targets fall in the cache lines. Right now the function's start address is wherever the linker places it. So when code linked before it grows or shrinks, the layout of the jump targets shifts, and the same source runs at 1.6 or 2.05 ns a statement.

I want to pin the function's start to a 64-byte boundary with __attribute__((aligned(64))) on the definition. That fixes where the targets sit relative to cache lines, no matter what comes before it. This is cheaper and more local than a global alignment flag for the whole build, or than reordering link inputs, which would be fragile. I'll add a comment explaining why the attribute is there. The attribute only works on GCC and Clang, so I should check what other compilers the build supports, though computed gotos probably already limit it to those two. A test can't pin down timing reliably. At most it can check that the function's address is a multiple of 64, and that macro results stay unchanged.